When an NPC stops waiting for a path, its request stays queued with the pather. This happens when the watchdog gives up, when the NPC pauses in activity mode, or when a hunter or bodyguard enters combat. The stale request wastes pather work and can later hand a path to an NPC that no longer wants it. Each of these cases should withdraw the request from the queue. Separately, an NPC should drop its pointer to an object it was investigating when that object is forgotten.

At the moment the path watchdog in updatePathWatchdog only sets waitingForPath to false after switching to travel mode. Whatever PathRequest the NPC had queued with the Pather stays there. enterActivityMode and the combat entries in NPCHunter and NPCBodyguard clear the local path but leave the request alone. So the pather keeps working on requests whose owner has moved on, and a late result could overwrite state in the new mode. Clearing the flag is not enough. The request itself has to leave the queue. I'll put that in one shared helper and call it from all four places, rather than clearing the flag in some spots and dequeuing in others. The helper should probably also reset waitingForPath, so the watchdog no longer sets it by hand.

While in this file, forgetReferencesTo clears reportCulprit but not investigated. That leaves a dangling pointer when the investigated object goes away, so it gets the same treatment.

The test should queue a request through findPath, then trigger each exit. That means activity mode, running the NPC past the 10 s watchdog, hunter combat, and bodyguard combat with a watched gunman. After each one it should scan every Pather queue for the requester and, except after the hunter's, check that waitingForPath is false.